Monitoring stops whenever the merchant does anything else in the window. While a message box, the login window or a store-list reload is open, no checks run. Orders can then go unnoticed for as long as the merchant leaves that box open.

Monitoring should keep running regardless of what the merchant opens. Its log lines, list rows, reports and start-button state must still reach the window in order. Pausing, resuming, logging in or removing a store while monitoring runs should take effect at once. Closing the app mid-run must end monitoring cleanly. A restart should not announce this month's already-reported groups as new.

Today `AppCore::StartMonitoring` runs `cycle_.StartMonitoring` on the window's thread inside a `BusyScope`. It works because the waits go through `WaitPumping`, which turns the event loop between requests. Anything that opens its own nested loop or blocks on the window's thread, such as a box, the login dialog or a reload, stalls the pass until it returns. The stores live directly in `stores_`, the `StoreTableModel` the list shows. Monitoring writes cells into it, and `SetStorePaused` walks its rows to rewrite the state column. That model belongs to the window's thread, so I can't simply move the cycle onto a thread while it keeps touching the model.

I'll give monitoring its own `std::thread`. The stores move into a `StoreBook` (`book_`) shared by monitoring, the list's checks and the merchant's commands. `stores_` becomes only a view: `ShowBook` fills it from `book_.Snapshot()`. The book's observer calls `ShowBook` directly when a change happens on the owner's thread, so rows fill as checks go. From the monitoring thread it posts one refresh through the event loop. An atomic `bookShowPending_` coalesces a burst of changes into a single repaint. Everything else the cycle says (lines, messages, `SetStartEnabled`, `orders.Clear`, failure reports) goes through a new `post` hook. That hook becomes `PostToOwner`, a queued `invokeMethod` on `owner_`, so ordering is preserved.

The controls are the other shared thing. The cycle reads the remaining-filter checkbox and the interval text, and reading widgets off-thread is not allowed. So a `LiveControls` wrapper holds a mutex-guarded copy of those two values plus `Settings`. A 100 ms `liveTimer_` on the owner's thread refreshes it, and a refresh is also made just before starting. The cycle's `settings` callback now returns a copy from it, not a reference into `settingsFile_`. An alternative would be to post a blocking query to the window each time. That would reintroduce the very stall I'm removing, since the window may be inside a modal box.

Lifetime and shutdown need care. `BeginMonitoring` refuses when already running, and with an empty book it shows the "no stores" message and returns false. `deliver_` gates posted work. The destructor clears it first, then calls `JoinMonitoring`, so nothing queued runs against a half-destroyed core. `JoinMonitoring` requests a stop and joins. If delivery is still on, it flushes `owner_`'s posted events so the last lines and the button state land, then calls `onEnded_`. The thread's own final post reaches `OnMonitoringEnded`, which must check `joinable()` because a join may already have happened. The history file of this month's order numbers is read on the worker thread and fed to `AddOldOrders`, so a restart stays quiet about groups already reported. The blocking `StartMonitoring` (headless run, tests) becomes `BeginMonitoring` plus a local `QEventLoop`, polled every 5 ms until `monitoring()` is false.

Elsewhere, the cycle has to use `book_` instead of table rows, and its loop moves into a `SequentialSchedule`. `SetStorePaused` reduces to `book_.SetPaused` plus saving the paused ids. `SyncStores` and `RemoveStore` are new entry points, so login and removal update the book. Paths that used the shared `storesSession_` for loading probably need a look, since loading now takes `endpoints_`. The shell must switch to `SetMonitoringEndedHandler` and `JoinMonitoring` at close.

Tests should pin several things. Lines and the start-button toggles must arrive in order on the owner's thread. A stop must end a running pass promptly. Destroying the core mid-run must not crash or deliver after destruction. Pausing or removing a store during a run must reach the list. Old orders from the history file must not be re-announced, and an empty book must refuse to start.